The review loader no longer works the way the review-station tests expect. It now takes a list of log files and delivers chart-ready points in a shared store instead of a growing vector of parsed records, and the review window is opened on a list of files too. These tests still build record vectors and call the single-file forms, so they no longer match the real loader. They should keep checking what they checked before: the FIFO failure message, the run's record count, in-range and ordered times, and the last pH 1 value. Those checks should now be made against the data the chart actually holds.

Today the test helper `load` creates a `LogLoader` from one file name. Its slice handler appends each slice's `records` to a vector and overwrites `runs` and `problemCount` on every slice. It takes `failure` only when `slice.last` is set. `regionalLogsReadBack` then walks those records. It converts each `x` back to a date and time from `run.date`, checks that the time falls between `started` and `ended` and that the times are non-decreasing, and compares the last record's `ph1` with column 6 of the log's last line. `fifoReviewedWhileLogging` creates a `ReviewWindow` on a single path.

The loader now reads a set of files and hands over a shared `ChartStore` through `slice.points`, so there is no per-record vector to collect. The helper should keep the most recent non-null `points` pointer, because slices without points must not clear it. Per-file results such as `runs`, `problemCount` and `failure` are probably only final once a file is finished. I'll take them when `slice.fileDone` is set rather than on every slice or only on the last one. `done` still follows `slice.last`. The constructors change to the brace-list form, both for the loader and for `ReviewWindow({fifo}, &window)`.

Checking through the store changes one assumption. The record count stays on the run (`run.records` against `recordsIn(logPath)`), but the pH 1 series is `points->series(1).tier(0)`. That series holds only actual readings. Records written before the probe's first reading carry "0" in column 6 and become no point. So I count those leading lines, starting at `HeaderLines - 1` in the file's lines, until column 6 is no longer "0". The series size must then equal `recordsIn(logPath) - beforeReading`.

I considered comparing against the store's total record count instead, but that would not test the thing the chart actually draws. Counting the skipped leading lines states the rule directly. One edge case matters here: if the probe answered from the first line, `beforeReading` is simply zero. The loop only looks at a leading run of zeros, so a later zero reading is not miscounted.

The time check moves from `record.x` to `ph1.x(i)` for every point in the series. The comparison still uses the run's date plus the whole-day part, with the fractional part turned into seconds. For the last value, the store keeps y as float, so the expected value from the line has to be converted to `float` before comparing. Otherwise the comparison would fail on rounding rather than on a real difference. The final comment should say this is the value "as the chart keeps it".

The FIFO test should still require `isLoaded()` and the exact failure text "it is not a regular file: a FIFO (named pipe)". With the new handler, that failure reaches `loaded.failure` only through a slice marked `fileDone`. Whether the loader marks a file it never opened that way still needs a look in the loader. The test should pin down four things: the point count after skipping leading zero readings, times in range and ordered, the last pH 1 value matching as a float, and the run's record count still equal to the lines logged.